The LAME cross-check in the MP3 header reader tests probes each encoded file with its own ad-hoc ffprobe call glued onto the lame command. It then picks duration and bitrate out of a CSV line by position. The other tests get ffprobe's view of a file through the shared peer reader. This test should do the same, reading duration and bit rate by name, so that ffprobe is called in one place only.

Right now the LameFilesReadAsFfprobeReadsThem test runs "lame ... && ffprobe -show_entries stream=duration,bit_rate -of csv=p=0" through RunCommand. It stores the output in a string and parses it by hand. The duration comes from stod on the whole string, and the bitrate from the text after the first comma. That works only as long as ffprobe prints the fields in that order with nothing else on the line. It also mixes encoding and probing into one command. The peer helper already runs ffprobe in JSON form and returns named entries, including "duration" from the format section. What it lacks is the stream bit rate. I add "bit_rate" to the stream entries it requests and put the first stream's value, or an empty string if there is none, under "bit_rate". I also note that key in the header comment that lists what each peer reports.

In the test, lame alone goes through CommandSucceeds, and then PeerRead("ffprobe", path) supplies probe["duration"] and probe["bit_rate"]. The duration is now the format's duration rather than the stream's. For these plain LAME files I expect it to round to the same 5 seconds, and the test still pins that against reader.Length(). Bitrate stays within 0.5 kbit/s of ffprobe's value divided by 1000, across all four option sets. The Xing/Info kind checks stay as they are. An empty bit_rate would make stod throw and fail the test, which is acceptable. Unhex moves into the source file, because only the reader implementation needs it.